The shared test PDF factory has a crop-box option on its page layout that only one renderer test uses. Every other test author pays for that extra field, and the factory has to build the box itself. I want the renderer page-size test to write its own crop boxes into the generated PDF. It should still check that a visible box inside the media box, and one reaching past it, are both measured correctly.

Today `PageLayout` carries an optional `cropBox` array, and `makePdf` writes `/CropBox [...]` into the page dictionary when it is set. The only user is `ReportsEachPageAsItIsDrawn`. I'll drop the field, its `<array>` include and the writer branch from the factory. The test will then take the PDF text from `makePdf` and insert `/CropBox [100 100 400 300] ` and `/CropBox [0 0 900 50] ` into the right page dictionaries itself. I could add a general "extra dictionary text" hook to the factory, but that only swaps one special-purpose field for another. Patching the string in the one test keeps the factory smaller.

To place the insertions I need unique anchors, so those two pages get media widths 611 and 610. `find("/MediaBox [0 0 611")` then can't match the default 612 pages, the 300-wide ones, or each other. If an anchor is ever missing, `find` returns npos and `insert` throws, so the test fails loudly rather than passing wrongly. The fourth page is still cropped to 300×200. The fifth page's box, 900×50, extends past the media box. It should be clipped to the media box, now 610 wide, and then turned by the 90° rotation. So its expectation changes from {50, 612} to {50, 610}. The test should keep pinning down both that clipping and the rotation of the clipped box. Other factory users probably don't touch `cropBox`, but I'll grep to be sure.